The engine's internal helpers, such as the known-values scope, the function evaluator, rewrite rules and the archive nesting limit, sit in a bare top-level namespace called `detail`. Any host app or other library with its own global `detail` can clash with them at compile or link time. These internals should live under the project's own namespace so that embedding the engine causes no such collisions.

Right now this file opens a global `namespace detail` around its folding helpers: the anonymous `PendingCall` struct, `pendingCall` and `foldCall`. It refers to `detail::MXKnownValuesScope` both in `foldCall`'s parameter list and as the `folded` local in `MXFunctionExpression::simplifiedExpressionWithEvaluator`. The trouble is the name `detail` itself. It is about the most common internal-namespace name there is, and a top-level one shared with unrelated code can bring redefinitions or wrong lookups. I'm going to nest it as `mxcalc::detail` and not pick a more unusual flat name. A project prefix is the usual fix, and it keeps the familiar `detail` meaning.

In this file I reopen the namespace as `mxcalc::detail`, update the closing comment, and spell the scope type out as `mxcalc::detail::MXKnownValuesScope`. Inside the new namespace a plain `detail::` would probably still resolve through the enclosing `mxcalc`. But the full name reads the same as in the global-scope code elsewhere, where a bare `detail::` stops resolving. That code needs the same change: the forward declarations and friend in the evaluator header, the `MXKnownValuesScope` definitions and the `evaluateChain` use, the rewrite-rule vectors in the simplifier header, and the deep-tree test that uses `kArchiveNestingLimit`. I still need to grep for any other `detail::` users. The behaviour of folding and archiving doesn't change. The existing tests should pass once their references are qualified, and a compile-level check that a separate global `detail` can coexist would pin down the goal.